The client's HTTP calls are becoming asynchronous, but the attachment functions (list, upload, upload from in-memory content, download, delete) still call them as if they return results directly, so this part of the library no longer fits the client and would block a thread for every request. I want the attachment operations to be asynchronous the same way the issue, bundle and agile-board operations are becoming, so callers can await them. Their behaviour, the checks they make before any request, and their error messages should stay exactly as they are.

Right now every attachment function returns an `ApiResult` straight away. `list_attachments` calls `client.get_json`, `upload_attachment_content` calls `client.post_multipart_json`, `download_attachment` calls `client.get_with_retry`, and `delete_attachment` calls `client.delete_`. Each one turns a client error into an `ApiError`. The client methods are turning into awaitable tasks, and the sibling modules (issue search, the issue bundle, agile boards and sprints) are moving to `Task<ApiResult<...>>` with `co_await`. So the reason for this change is outside the file: these calls no longer produce a value until they are awaited.

I will make every public function here a coroutine that returns `Task<ApiResult<...>>`. Every `return` becomes `co_return`, and every client call is awaited where it happens. One option is to keep the synchronous signatures and block on the task inside each function. That would keep callers unchanged, but it throws away the point of the client change, and it would differ from the neighbouring modules, which await all the way up. `upload_attachment` reads the file synchronously as it does now, then hands off with `co_return co_await upload_attachment_content(...)`. I keep the read synchronous because `read_regular_file` is local and not part of the client's interface.

Lifetimes need more care once the functions suspend. The `std::string_view` parameters (`issue_id`, `path`, `content`, `attachment_id`) and the `const Attachment&` in `download_attachment` are now held in the coroutine frame across suspension points. Callers must therefore keep the viewed data alive until the task finishes, not just until the call returns. Callers that store a task and await it later need a look. Inside `upload_attachment`, the `content` string is a local in the frame and the inner task is awaited immediately, so the view passed down stays valid. The `MultipartFile` form also lives in the frame while the multipart post is pending. The temporary URL strings built for `get_json` and `get_with_retry` are awaited within the same full-expression, so they outlive the await.

One small detail: `delete_attachment` used `return {}`. As a `co_return`, a bare brace list goes into the promise's `return_value`, and that may be ambiguous or fail to compile depending on how the promise is declared. Writing `co_return ApiResult<void>{}` is explicit.

Everything besides the signatures and the awaits stays the same. The tracker-path check and the size check in `download_attachment` still run before any request. The `ClientError::TooLarge` case still becomes the "the download was stopped" message. The invalid-filename error from `upload_file_name` is unchanged. Elsewhere, the declarations in the header need the new return types, and every caller (tool handlers, probably the CLI or MCP layer) has to `co_await` these functions or drive them to completion. Otherwise they will quietly hold an unstarted task instead of a result.

Tests should now run these tasks through whatever the project uses to drive a task to completion. They should check that an attachment whose url is not a tracker path, or whose declared size is over `max_bytes`, is refused without any request reaching the client. They should also check that a TooLarge response maps to the "larger than" message, that a bad upload filename fails before any post, that listing and deleting pass client errors through as `ApiError`, and that a successful delete yields an engaged empty result.